Order-2 MDR counts over one observed vector are only fast at the AVX-512 level: at the SSE2 or AVX2 level they fall back to a word at a time. I want the AVX2 level to count the pairs of one vector 256 bits at a time too, giving the same counts as the byte walk. The order-2 unit test must check every SIMD level, not just AVX-512.

At present, OrderTwoUnitsCountAsTheByteWalk sets the SIMD level to SIMD_AVX512 once and then runs all its cases. That checks only the 512-bit path against the byte walk. The order-2 vector counts are going to get a 256-bit variant that handles two runs at once. It will work from a nibble-split copy of the sorted bit-set words, built lazily and once in xMdrSorted next to the existing sets. _mdrWideCounts(false) will then count the way the AVX2 level does instead of simply a word at a time. A test pinned to AVX-512 would never exercise that new code, and it would never cover the SSE2 fallback either.

So I'm wrapping the case loop in a loop over SIMD_SSE2, SIMD_AVX2 and SIMD_AVX512. Each pass sets the level through simdSetLevel. The existing xRestore guard still puts the original level back afterwards. The SCOPED_TRACE has to include the level that actually took effect, not just the one requested. I'll use the name of the value simdSetLevel returns, because on a machine without a given level the setter may fall back to a lower one. The cases themselves stay the same: 21 variants, missing genotypes, and units that start and end inside blocks. Every level must now match the byte walk on each of them. The comment on the test should say that the vector counts run on every level.